The configuration editor has no undo or redo. A wrong value, a deleted node or a command deleted by mistake can only be fixed by hand or by reloading the file. There is also no way to copy, paste, duplicate or reorder commands in the tree. Users want Undo and Redo with the usual keyboard shortcuts, with menu text that names the step being undone. They also want Copy, Paste, Duplicate and Move Up/Down for the selected commands. All of this has to read properly in both Chinese and English, like the rest of the interface.

This file maps each Msg id to a pair of texts, Chinese first and English second, and the UI reads them through Text(). None of the new undo and editing features have any text yet. The controller is getting a QUndoStack and a Record helper that takes a description for each step. The main frame builds its undo and redo actions with createUndoAction and createRedoAction, passing a prefix. It also builds menu actions for copy, paste, duplicate and move. Each of these needs a Msg entry here, or it would show no text. I add the cases next to the existing groups, before the commissioning probe block.

Where the labels need accelerators I follow the existing menu style: "&Copy Commands" in English and "复制命令(&C)" in Chinese, with the Chinese shortcut letter in brackets. Neither language may reuse a letter already taken in the Edit menu, which is why Duplicate uses &I and Move Down uses &O. The step descriptions (set, add node, delete node, auto mapping, upload, paste, duplicate, import and others) are lower case in English. QUndoStack puts them after the prefix, so the menu reads "Undo set …". EditSetValue, EditDeleteNode and EditAddCommand keep a {} placeholder so the field or name can be filled in. The toolbar needs short icon texts that are separate from the menu prefixes. EditNothingToPaste is a full sentence because it is shown to the user when the clipboard holds no commands.

A test should check that every new Msg value gives non-empty texts in both languages. It should check that each placeholder count matches how the caller formats the text. It should also check that the Edit menu has no duplicate accelerator letters in either language.